The fr3render command line can only build a PDF by running a report template against data. A report that someone has already prepared and saved from the preview, as a .fp3 file, cannot be turned into a PDF or inspected with the dump. Users want `fr3render --fp3 file --pdf out.pdf` (with `--dump` as well) to give the same pages, text and positions the preview saved. A damaged file should give a clear message naming the file. Mixing this with template options should show the usage, so that bad command lines fail loudly instead of doing something half-right.

Today the tool's tests cover the template path: a template plus data produces a PDF whose words, amounts and structure are checked with poppler's tools and qpdf, and the dump is compared against it. The `run` helper captures output, `temporaryPath` places scratch files, and `wordsOf` reads back a page's words with their boxes. I lean on all three for a saved prepared report. The tool needs a second input mode that skips layout entirely and draws what the preview already laid out. It probably needs a reader for the prepared-report XML that feeds the same page drawing and dump code the template path uses. That reader and the option handling still need a look when I wire them in.

The test fixture is a prepared report written inline. It has one appearance, one format (Arial, gap x 2, gap y 1), one name, and two pages, each holding a single text object. I keep it small but realistic: attributes as the preview writes them, and non-ASCII text ("Cañón de Añisclo", "Segunda página"). That checks UTF-8 survives the dump, where the text should appear quoted. I write it with `std::ofstream` in binary so the bytes reach the file unchanged, which is why `<fstream>` is needed.

What the test should pin down: `pdfinfo` reports two pages. The second page holds exactly two words, the first being "Segunda". The geometry also matters. The saved coordinates are in the report's pixel units and come out in points at a factor of 0.75. The text box starts at x 100 and the format's horizontal gap is 2, so the first word's left edge should sit near 102 × 0.75. Vertically it must lie inside the box, from 200 × 0.75 to 220 × 0.75. Those bounds catch a wrong unit conversion, a dropped gap, or a page that swapped contents, without being brittle about font metrics.

The failure modes are part of the contract. A truncated file, one that ends in the middle of a page element, must exit with status 1 and print a message that contains the file's name followed by a colon, "roto.fp3: ". That way a user processing many files sees which one is broken. I check the status and the message with separate runs: one with output discarded for the exit code, one captured for the text.

Combining `--fp3` with a template-only option such as `--data` is a usage error, not a runtime one. It should exit 2, as other bad command lines presumably do, rather than silently ignoring the data. To read exit codes from `std::system` I need `WEXITSTATUS`, hence `<sys/wait.h>`. That ties the test to POSIX shells, which the existing tests already assume through their quoting and `2>&1`.

I reuse the same PDF path for the failing run on purpose. The test does not depend on that file surviving; it only checks the status and the message. The dump goes to standard output via `--dump -` so I can assert on it directly without another temporary file.